Closing the app cleanly either deletes the session file or leaves one that looks the same as a killed run's leftover. A user who chooses to keep the tape for the next start gets asked about it again, as if after a crash. The kept tape should come back on the next start without a prompt. A file written on after it was kept must still count as an interrupted run, and an empty tape should leave nothing behind.

Today the log knows snapshots, batches and the journal-appending note, all numbered from 10 on, and `apply` rejects any other record type. Replay cannot tell whether a file is there because the run died or because it chose to leave its tape. I want a new record type after `JournalAppending`, one with an empty payload, and a `kept` flag on `Replayed`. A flag on the file name or a separate marker file would also be possible, but a record keeps the state inside the one durable log that replay already walks. The rule is that only a last record counts: every accepted record sets `kept` to whether it is the new type, so anything accepted after it clears the flag again. Like a batch, the mark is refused before the first snapshot, and a leftover payload fails the usual status and `atEnd` checks.

The session needs a `keep()` that writes this record durably and stops recording. With an empty tape it should probably just remove the file. `LeftSession` needs to expose `kept()`, and the startup code should take kept tapes back without asking. A test should show that the file survives with `kept` set, that a batch appended afterwards clears the flag, and that keeping an empty tape leaves the folder empty.